At the moment the server makes up a daily history for any text that looks like a ticker. Operators also have no way to give it a real price file. Two things are wanted. First, a way to store a real daily history for a symbol from the command line, and the invocation is "tickvane-server import SYMBOL FILE [--data DIR]". Second, only symbols on the shipped stock lists should get made-up histories. Every other symbol should answer "not found", so clients can tell that the stock does not exist.

Today main hands everything after argv[0] to ParseServerOptions and starts the host. There is no subcommand. I want "import" as the first argument to branch off before option parsing and go to a small RunImport. It collects two positional words, SYMBOL and FILE. It accepts "--data DIR", and the default is ServerOptions().dataFolder. Any other "--" word, a missing value, a count other than two, or an empty data path prints the usage line and returns 2. Otherwise it calls ImportHistory and prints the ImportResultJson for the symbol to stdout. It returns 0 or 1 depending on result.ok. Keeping this out of ParseServerOptions means the server's own flags never have to make room for import's positional words. The usage text in ServerUsage also has to mention the subcommand.

A dangling "--data" with no value is worth a note. It falls into the starts_with("--") branch and clears words, so the usage error comes out. That is the behaviour I want. On the serving side, the /GetData route should find imported files through StoredHistoryPath. That way the importer and the route agree on DIR/histories/SYMBOL.csv. The route should also replace LooksLikeTicker with a knownSymbols set that is filled at Open from the shipped lists. Tests should check three things. An import followed by a fetch returns the stored file. An unknown symbol that looks like a ticker gets 404. Bad import arguments exit with 2.